The goal-run tests keep their own copy of helpers that other stage test files also carry: a `text` reader for messenger lines, and an award-body check. That check covers two things. It grants the clear or great award, then compares the messenger's position, look, page count, first two lines, star gain and skill flags. The boss-arena and kill-quota tests have the same kind of duplication. We want one shared version of these checks for every test file, so that a fix or tightening lands everywhere at once. The cases the goal-run test checks, and its expected values, stay as they are.

Today this goal-run file defines its own `text(const text_line&)` that returns `line.data()`. It also defines a local `award_case` struct with the fields number, great, line1, line2, look, stars and skill, where -1 means no skill. The award test loops over these cases. For each one it enters the cell, records the star count, and calls `award_great` or `award_clear` depending on the case. It then checks that the messenger sits at -10000,-10000, that its kind equals the look, and that it has one page holding the two lines. It also checks that the stars rose by the expected amount and that only the listed skill is set. The boss-arena and kill-quota files repeat the same sort of scaffolding, and those are being moved onto shared fixtures.

I'll take `text` from `arena_checks` with a using-declaration, so every existing call site keeps working unchanged. The award record becomes `arena_checks::award_body`, and I keep the field order identical. That way the brace-initialised rows in `cases` need no edits, which matters because the rows hold Japanese string literals I'd rather not touch. The grant-and-compare steps move into `arena_checks::expect_award_body(stage(), player, a)`. I'd rather not write a per-file wrapper. A single shared function means each file reads the same fields the same way.

Two checks stay local: the lines at index 2 and 3 must be empty. This file cares about those lines, and the shared helper may not check them. I also keep the `SCOPED_TRACE` outside the helper's call. Any failures inside the helper then still carry the cell number and the clear/great label. One thing I need to confirm is that the shared helper records the stars before granting the award. If it reads them afterwards, the delta check becomes meaningless. I also need to confirm it treats -1 as "no skill" and checks every index below `deer::skill_count`.

No behaviour of the game code changes, so the test itself is the guard here. Every existing row should still pass, including the 73 clear case, whose first line is the star text and whose second line is empty. A quick sanity check would be to break one expected line and see that the failure still reports the cell.